The start-up benchmark builds the application and its windows by copying the start-up steps by hand: the title, the catalogue, the language, the beep, the services, the windows and the wiring between them. The real program does the same, and so does the main-window test fixture. The benchmark should measure exactly the program's real start, so the copies cannot drift apart from it.

Right now the benchmark's main repeats everything itself. It sets the dialogs on the application, sets the application name and display name to "KIMBY", binds the catalogue from the "locale" directory beside the executable and selects "en". Inside the Runtime it installs QApplication::beep as the beep sound and builds Services from the ftdi driver, the sys object, the dialogs and a QDesktopServices opener. It then constructs TForm1, TForm2 and TForm3 and assigns Form2 and Form3 by hand. Any change to the real start-up, such as a new service or a different window order, would leave the benchmark timing something else. The plan is a shared header, app/program.h, with SetUpApplication, ProgramServices and a Windows struct that owns the three forms and wires them together. The benchmark and main call these, and the test fixture builds a Windows from its simulated Services.

One thing changes in the measurements: the "other windows built" mark goes away. Windows builds all three forms in one step, so the benchmark can no longer set a mark between them. "main window built" now covers all three, and whatever reads the marks probably needs a look. The form1 reference has to stay valid for the event filter and show(), which it does because windows lives through the try block. The fixture tears down by resetting windows and now holds raw pointers to the forms. Tests should check that form->Form2 and Form3 point at the owned forms after build().